When the invoice group grid list is filtered by a raas date range, it decides which group matches without regard to the user's default rounding. A group whose mean due day falls between two days can be matched to a different day than the one the page shows it on. The filter should use the user's rounding, and the cheque group lists should as well.

Today FactorGroupListRepository builds a bare InvoiceGroupDao for getAllFactorGroups and getAllGridFactorGroups. The DAO is never told the user's raas options, so the list sorts and filters raas with whatever its own defaults are. The page, though, shows raas using the user's rounding and month length. I would rather not change the DAO's defaults globally. The cleaner fix is to give the repository one helper that builds a DAO with RaasSettings::factorOptions() and have both list calls use it. The cheque repository gets the same treatment: CheckGroupDao's raasRounding is set from RaasSettings::chequeRoundType().

The test should pin the boundary case. It adds two equal invoices due in 10 and 11 days, which gives a mean of 10.5 days. With a range covering only day 11, KorvelGlobal's default RoundType::up must return group "R". RoundType::down must return nothing, because the mean then rounds to day 10. The helpers read the setting on each call, so switching rounding between the queries should be seen without rebuilding anything. A matching cheque controller test covers getAllGridChequeGroups.